The worker cannot run a station without someone at the bench. It stops on blocking boxes: after every good update it asks "Update another device?", and an unsupported device gets a box that must be answered. It also keeps no record of what happened to each unit. A supervisor or script cannot learn whether a unit was updated, already current, unsupported or failed, or see its identity before and after and the image it got. The worker should be able to run unattended or for a single unit, and a front end should get one outcome per unit.

Today `run_update` runs one cycle from adapter wait to commit. It detects the device and reads its identity into `bundle.identity_record` several times: before bridging, for the module, after the break pulse and after programming. Most readings are shown in the log, and each is then overwritten by the next. `worker_main` loops over cycles. After `updated` it writes the closing lines, waits until the line goes silent, closes the adapter and asks "Update another device?" in a yes/no box. After an error it logs "Update error. Try again please." and sleeps `AFTER_ERROR_MS`. An unsupported device is reported through a blocking `MSG_ERROR_OK` box. Nothing the cycle learned survives it, and `worker_main` returns nothing.

So there are two gaps. One is the boxes, which assume a person will answer them. The other is the record: the identity texts, the image chosen and the retry count are only passing values inside the steps. I want the cycle itself to gather these into a `CycleReport` and hand it to the front end through a new `ui_hooks.cycle_finished`. I prefer that to having the front end scrape the log. It has to happen inside the cycle, because the identity text has to be formatted right after each read, before the next read overwrites `bundle.identity_record`.

I'll split the current body out as `run_steps`. The new `run_update` will reset the report, `unit_answered`, `unsupported_shown` and `frames_resent`, then call `run_steps`. Only when the unit answered its first identity request does it fill in the outcome (through `unit_outcome_of`, whose mapping I still need to check), the duration from that answer to the end, and the retries, and then call the hook. A cycle where no device answered has nothing to report; it is just waiting or restarting. Two small helpers, `read_ident_into` and `note_image_chosen`, keep the step code readable. The second reads `image_chosen` after `program_image` and leaves the field empty when the slot is negative.

For the boxes, a `worker_asks()` check on `worker_settings` decides whether anyone is there. When nobody is, the unsupported text goes to an optional `notice` hook instead, and a good update simply continues to the next device. In one-unit mode the worker stops after the first cycle with an answering unit. It writes the closing lines, closes the adapter, posts exit and returns the last outcome. It skips `wait_until_silent`, because the operator removes the unit. The closing lines move into `show_closing_lines` so both paths share them, and `restart_cycle` still writes none.

Some edge cases. `ident_after` is written after the break pulse and again after programming, so the later reading wins. That is the state the unit is left in. A module that is already current still reports `updated` from `update_module`, so the unit behind it goes on. If `worker_keep_running` is cleared mid-cycle, `last` still records that cycle when the unit answered. Elsewhere I need a `frames_resent` counter in the frame layer, bumped by the steps that retry. `image_chosen` must be exported by the bundle code. The new hooks need null defaults, `reset_program_state` must clear the settings and counter, and the header must document the new return type. The line-mode front end needs the event stream and the exit statuses.

Tests should pin down the following. No report is made when detection fails before an identity answer. A report is made exactly once on a good update, with the before, after and image fields filled. An unsupported device is reported as unsupported, and unattended it goes to `notice` instead of `message_box`. One-unit mode returns after one unit without asking and without waiting for silence. Retries reset between cycles.